The device GUI's notebook has no way to reach the cloud web application or to manage device groups. Users want a "Cloud" tab that opens the cloud app in their browser, and a tab for device groups. Both should show up alongside the existing tabs such as Update.

Today `run` builds the notebook's tabs from a table that maps each tab label to a factory lambda taking the notebook and `MyDeviceGuiAssets`. The Update entry captures `options.dms_token` and passes it into `UpdateFrame`. Neither the cloud frame nor the device-groups frame is registered there, so neither tab can appear. The frames themselves live in their own modules. `CloudFrame` reads the cloud URL from settings and talks to no server, so it needs only the notebook and the assets.

I am adding both as two more entries in the same table, keyed by `CLOUD_TAB_LABEL` and `DEVICE_GROUPS_TAB_LABEL`. Their lambdas capture nothing, because neither frame needs the DMS token. Registering through the table, rather than building the tabs by hand elsewhere, keeps them in the same construction and enable/disable path as the other tabs. I assume `DeviceGroupsFrame` has the same constructor as the other frames, but that still needs a look. Both headers must be included. A test should confirm the two labels appear as notebook tabs, that they come after Update, and that the Cloud button is enabled and disabled along with the rest of the GUI.